The bookings journal window has several faults. Bookings marked as deleted, which period packs and older files still contain, appear in the journal, in the "alle" view and in check mode, and the next save keeps them. A period with no bookings does not show its real counts. After the "Alle buchungen sind schon geprüft!" message, the journal can end up behind the main window. Edits held back on one journal carry over when another journal is opened. In the open text-suggestion list, Return takes the list's highlighted entry instead of what the field shows. Wide columns and the totals panel do not fit their content.

Right now `init()` reads the document and gives missing BIDs to its bookings. It never looks at the deleted mark, so a booking marked deleted gets a BID, shows up as a row and is written back on the next save. `appendAlleRows` has the same gap for every period file it merges. The check-mode loop that marks unchecked journals in `journalBox_` only filters on `ov_journalUnchecked` and a present `JID`. A deleted but unchecked booking can therefore flag a journal that has nothing left to check. I will call `ov_journalDropDeleted` on the document right after it is read, before `ov_journalAssignMissingBids`, so dropped bookings never get BIDs. I do the same per document in `appendAlleRows`, before the empty check, so a file with only deleted bookings is skipped. The check-mode loop also skips `ov_journalDeleted` bookings. Dropping them in memory is simpler than filtering at every place that walks `BUCHUNGEN_LIST`. It also means the save leaves them out without further work.

Step 14 sets `countLabel_` only when `buchungen_` exists, and it leaves `uncheckedLabel_` alone. A period without a file therefore keeps whatever the labels showed before. `updateCounts` is being changed to write 0 for both labels when there is no document, to count with `ov_journalBookingCount`, and to call `placeTotals`. So `init()` just calls it. For the same reason, `enableGegen` calls `placeTotals`: showing or hiding the Gegen button changes the room the figures have. The opening balance is moving to cents as `int64_t`, so the `cachedAB_` resets in `init()` and `openChosen()` become integer zeros.

The focus issue comes from `kelq_infoBox`. When the box closes, focus goes back to whichever window was active when it appeared, which can be the main window. Calling `raise()` and `activateWindow()` after the box puts the journal back in front. That is a smaller fix than changing how the message box picks its parent.

Held-back edits are stored in `pendingBid_` and `pendingFields_`. `openChosen` clears the list and loads another journal, but the pending state stays. A later commit could then carry fields into a booking with the same BID in the wrong context, or try to restore a row that no longer exists. I reset both before `list_->clear()`. This matches the reset `syncXMLData` is getting once a row has been stored.

For the suggestion popup, `eventFilter` needs a branch for `textBox_->view()` while it is visible. Return is claimed by the view at the shortcut-override stage, before the key press arrives. So on `ShortcutOverride` I accept Return and Enter and stop there, and on `KeyPress` I hand the key to `suggestionKey`. That function moves through the entries with Up and Down and writes the chosen entry into the field. It hides the popup on Return and sends every other key except Page Up, Page Down and Escape on to the box, so typing narrows the list. `onTextChanged` also has to accept a visible view as having focus. The filter must be installed on the view, and I still need to check where that happens. Finally, `loadBuchungen` and `showAlleRows` call `fitWideColumns` after `addRows`, so the columns are sized from the real content before sorting.

A test should cover several things. Load a file with a deleted booking and confirm it is not a row, is not counted and is gone after a save. Confirm a journal whose only unchecked booking is deleted is not marked in check mode. Confirm the "alle" view leaves out deleted bookings and files that contain only deleted ones. Confirm that opening an empty period shows 0 and 0. Confirm that switching journals with a held-back edit leaves nothing pending. Confirm that Return in the popup, after moving with Down, takes the text the field shows.